Result handlers for DCO, noise and BIAS readings take the unit as a bare int. That means every handler, and the channel check, has to guard against unit numbers outside 1..2. Make the unit a proper unit identity so an invalid unit cannot reach these handlers, and so index and name mapping live in one place.

At present OffsetNoiseBiasResults::dcoReading, noiseReading and biasReading take an int unit and store it in Reading. Each one calls VerdictRules::validChannel(unit, channel), which rejects units outside 1..2 and channels outside 0..15. electrodeIndex does (unit - 1) * 16 + channel, and electrodeName appends the raw int. The unit range is therefore a runtime check scattered across callers rather than a property of the value. I'll switch to the UnitIndex type from run/UnitIndex.h. Its position() and number() give the zero-based index and the label number, so validChannel only has to check the channel. SdrResults, DefibRecoveryResults and AclgResults take the same change, and benchmarks iterate UnitIndex::all().

Callers that currently pass an int need converting. Those that used literal 1 become UnitIndex::first(). Whoever builds the UnitIndex from a wire value is now where an out-of-range unit is caught, and that still needs a look. Tests should pin that electrodeIndex stays within 0..31 and that names stay "A1".."P2". They should also check that channel 16 or -1 is still ignored.